When a session's server changes, or its name now resolves to another address, the core's traffic to the new server can fall into the tunnel's own routing table. Then the core's way out loops into the tunnel. Reapplying a request should move the server exclusions to the new addresses, without a gap where the new server is uncovered, and leave no stale exclusions behind.

Today linkAdd builds the kLink table once from the request: it adds throw routes for each IPv4 server and then the `iif lo` rule. After that, a later apply with different servers4 leaves the old throws in place and adds no new ones. The core's packets to the new server then go into kLink instead of going out directly. I want a pure function, in the same style as linkAdd, that takes the previous and the next Request and returns `ip` batch lines. It first uses `route replace` to add a throw for every server that is new. Only after that does it use `route del` on throws whose server is gone. Both carry our table and proto, so the delete touches only what is ours. Servers present in both are left alone, so there is no churn.

The session's apply then runs these lines in one `-batch` when kLink is already made, and it tears down everything if the batch fails. A test should cover four cases: an unchanged list gives no steps; the adds come before the deletes; a duplicate server is not deleted; and an empty from or to list works.